A best-run file that is a whole demo but of a different stage, or of an older demo version, is read back as a good record. The caller then quietly ignores it and leaves it in place. Such a file should be treated like a damaged one: reported on the error stream with its reason, then set aside and never deleted, so it no longer stands as this stage's best.

Today read_record returns kRead as soon as read_demo parses the file. Whether the file belongs to this stage is left to the caller: start_trial compares read.layer_hash with demo_hash itself. When that check fails, the foreign file is never reported and never renamed. I'll give read_record the stage hash. After a good parse it accepts the file only when demo->version is at least kDemoStageVersion and layer_hash matches. Otherwise it writes "not a run on this stage" into reason and falls through to the existing path that prints one line and renames the file. That keeps one place deciding what counts as this stage's best. The version guard matters because older demos probably carry no trustworthy hash. The caller also needs care in this path: demo has already been filled, so the test should expect its steps to come back empty, as with damaged files.

Elsewhere, the header comment and the signature need updating, and start_trial drops its own hash check. It can also check frame_steps against capacity while it is there. The test writes a demo with codes, reads it back with stage_hash of those codes, and expects kRead. Reading the same file with hash + 1 should give kSetAside and empty steps. That pushes the later damaged files to .bad.1 and .bad.2, with the valid demo's bytes kept intact in .bad.